When a failure concerns this session's work files, the error message sometimes names a single work file and sometimes the session's folder. It should always name the session's work folder, or the sessions' folder while the session has none. The user acts on the folder as a whole, which is thrown away at the end of the session, so one consistent answer is clearer.

Today `file_di_lavoro(file, archivio)` checks `file.percorso()`. When the caller supplied a path through `FileDati::file_di_lavoro(percorso)`, it returns "file <path>". Otherwise it returns "cartella <path>", using `cartella_lavoro(archivio, sessione_di_lavoro())` or, when that is empty, `cartella_sessioni(archivio)`. The work files all live together under "sessioni/<session>" and are discarded together, so pointing at one `<table>.db` adds little, and it makes the message depend on whether a caller happened to know the file. Rather than keep an optional path that is only filled in sometimes, I drop it entirely. `FileDati` goes back to carrying only its `Tipo`, and `file_di_lavoro` takes just `archivio`. The `dell_archivio` check in `messaggio_errore` stays as it is, so damage and read errors still go to the archive's messages.

Callers of `FileDati::file_di_lavoro` and `percorso()` elsewhere need a look. They probably become plain `FileDati(FileDati::Lavoro)`. A test should check three things. A `Lavoro` failure's message says "cartella" with the native separators of the session folder. It falls back to the sessions' folder when the session has no folder yet. No message names a single file any more.